The "all changed" palette page present benchmark assumes that page 0 differs from page 1 in every row, but the pages start out alike. Its result also depends on which benchmarks ran before it. The benchmark should really measure a present where every row differs, regardless of run order.

BM_PresentPalettePageAllChanged sets up the bench window with three pages and selects draw page 2. It then presents page 0 against page 1 on each iteration and counts presents through PresentCount. Nothing makes the two pages differ. They start identical, and whatever earlier benchmarks drew into them carries over. So the "all changed" case may really compare identical or partly changed pages, and the number drifts with benchmark order. The fix is to rewrite page 0's pixels once, before the timed loop, so that each byte is page 1's byte plus 1 + i % 5 (wrapping in uint8_t). The added amount is never zero mod 256, so every pixel, and therefore every row, differs.

I write through Pages[0].Pixels under DrawLock, because the presenter thread probably reads the pages concurrently. Doing it outside the loop keeps the setup out of the timing. Indexing Pages[1].Pixels with page 0's length assumes the pages are the same size, which probably holds. I need <mutex> and <vector>.